The nine pick-list file names are hard-coded wherever they are used, so the master-data screen and the rest of the code can drift apart on spelling or order. There should be a single shared, ordered list that every caller uses, so nothing goes out of sync.

Today the PickListFile namespace only offers helpers such as ensureExists that take a file name from the caller. The nine names (syurui.txt, iro.txt, tokucyou.txt and the others) probably sit as literals in more than one place. The master-data screen handles them in a fixed order, and any other code has to repeat both the spelling and that order by hand. One typo there would mean a list silently falls back to an empty new file.

I'll put the names into the header as an inline const array of nine QStrings, in the master-data screen's order. Because it is inline, every translation unit shares one definition and no separate source entry is needed. I'm keeping a plain fixed-size array rather than a QStringList so the count of nine stays fixed at compile time and can be checked, and callers can index it by position. Next, the scattered literals in the callers need replacing, probably in the master-data screen and in whatever startup code calls ensureExists. A test should pin down that the array has exactly nine entries, that each ends in .txt, and that the order matches what the screen expects.